Serializing large records into a memory file is very slow. Values go out a few bytes at a time, and each write pays a full out-of-line call. The buffer also grows by only one fixed step whenever it fills, so a file that reaches many megabytes is reallocated and copied over and over. Small writes should be cheap, and growth should cost only a few moves in total.

Today `CMemFile::Write` is an out-of-line virtual that does all the bookkeeping even when the bytes fit. When the block is full, `GrowFile` starts from `m_nBufferSize` and adds `m_nGrowBytes` until the new length fits. Growth is therefore linear, and copying the whole file to its final size costs quadratic time. I will make growth geometric: ask for at least one and a half times the current block, then round up to whole `m_nGrowBytes` steps so the step setting still counts. The subclass `kestMemFile` has its own `GrowFile` that feeds the needed length into `CapacityFor`. It needs the same floor, or it keeps the old behaviour.

For the common case I will put a fast path inline in the header. It copies the bytes, advances `m_nPosition` and raises `m_nFileSize` when there is room. Everything else goes to a protected `writeGrowing`, which holds the old body. The room check has to clamp the position to the buffer size, because a seek past the end must not cause an unsigned wrap. It also has to reject a null block. A count of 0 falls through to the old path, which returns. Tests should count calls through the `Alloc`/`Realloc` hooks across many small writes and expect only a few. They should also check the contents, the length, and a write after seeking past the end.